Samples of a data track, such as telemetry or text cues, are missed by the walk when they are longer than twice the longest sample that the reference file shows. Real recordings often carry some longer samples, and those places then go unrecognised. Even after the walk finds long samples, it will not reach beyond four times the reference's longest. The wanted reach is four times the longest sample seen so far, growing as longer samples are found. It should be bounded only by the end of the data and the overall sample cap.

Today each shape of data track keeps a `highest` size of twice the longest sample in the reference, and a `ceiling` of four times it, both through `Times`, which clamps to `kMaxSample`. A sample whose own field gives its size is accepted only up to `highest`. For keyed samples the walk tries sizes between `lowest` and `highest`. `Try::Size` orders them from the seen sizes outwards, and the walker spends a budget of `kMaxDataSizes` tries per place, looking for a sound frame only within the first `kSoundAfterSizes`. Learning a found sample raises `highest`, but never past `ceiling`.

That leaves two gaps. A sample between twice and four times the reference's longest is rejected outright, so a text sample of size 640 after references of 150 to 160 is refused when it should not be. And once the walk meets a sample of 300, later samples can grow only to 640, not in proportion to what was actually found. The split between `highest` and `ceiling` is the cause. The simpler rule is one number per shape, `largest`. The reach is then `kReachTimes` (four) times that number, clamped to `kMaxSample`. Learning a longer sample raises `largest`, and so the reach, with no cap tied to the reference.

I could keep the outward ordering and just widen the range, but with a reach four times as wide the fixed try budget would cover even less of it. The ordering exists only because sizes are tried one by one. The walker can instead find a keyed sample's end directly, where a unit's header or a sound frame begins, through `SampleEnd`. An exact sample, whose field gives the size, still ends at `q + t.from`. So `seenFrom`, `seenTo`, `Try::Size` and the two budget constants all go away, and `Fits` sets `to` to the smaller of `Reach()` and what is left of the data.

Several edge cases need care. When tracks of one shape merge, their largest sizes combine by taking the maximum. A shape whose `lowest` already exceeds `Reach()` is still dropped. Learning a shorter sample must not lower the reach. The available bytes still bound `to`, so near the end of the data the reach shrinks to fit. The field check still refuses sizes beyond the available bytes and still requires text bytes for text tracks.

Several other places still need a look. `Shape` in the header loses its old fields and gains `largest` and `Reach()`. `Learn` needs to compare against `largest`. The walker's `DataLinkAt` copies the tries into `links_` before looping, probably because `SampleEnd` can call back into `At` and overwrite `linkTries_`; I should confirm that path. The reentrancy guard in `SampleAt` keeps a nested sound run from displacing the one being read.

The tests should pin down the new bounds exactly. A four-byte key now reaches from 75 to 640. A text length field may give 640 but not one more. The test of the try order goes, since that ordering no longer exists. In the learning test, the first reach is 640. Learning 300 gives 1200, learning 200 leaves it unchanged, and with only 1000 bytes available `to` is 1000. The comment at the top of the test file changes to say that sizes reach up to several times the longest seen.